When an old account set is upgraded at start-up, it does not get the standard print templates ("标准样式") that a newly created account set has. After an upgrade it should hold the same delivered templates, so that printing works there as it does in a fresh account set.

Today the delivered templates are only the M_Report rows of the dictionary seed, and the comment says there are none of these. An upgraded account set therefore ends up with an empty M_Report, while a new one is seeded with a "标准样式" for each printable module. Those styles are built in the application layer from the account set's own dictionary. The db layer cannot depend on that code, so deliveredTemplates has to take the connection and ask a maker that the programs install at start.

The merge step adds a template only when M_Report has none of the same module and name, so an account set's own templates win. In the upgrade test I count what deliveredTemplates(*c) reports for the upgraded connection and check that M_Report holds exactly that many rows. I also require more than ten, so a missing maker fails loudly rather than passing with zero on both sides. The test also needs a look at whether the test program installs the maker the way the real programs do.